The test sources no longer match the project's formatter output. Some data rows are wrapped where they would fit on one line, and others run past the column limit. Reformat the tests so a formatting check passes cleanly and later diffs carry only real changes.

In this file the "no description" row of the data table puts `QTest::newRow` on one line and its values on the next. The whole statement fits within the column limit, so the formatter wants it joined. Its neighbours already look like what the formatter expects. For example, "broken description" stays split because it is longer. The same drift probably appears in other test files: over-long `newRow` chains, `QCOMPARE` calls and function signatures that need wrapping.

The fix is to run the formatter over the tests instead of fixing each file by hand. Editing by hand risks layouts the tool would still rewrite. This is whitespace only. Row names, `ZipEntry` values and the expected message fragments such as "cannot be read" must stay exactly as they are, so test behaviour does not change. No new test is needed. What has to hold is that the formatter reports no changes afterwards and the existing data-driven tests still pass.